Supervised keyphrase ranking scores each candidate on its own through a logistic model, so its scores don't reflect the order within a document, and a ranker trained on one kind of text ranks badly on another. Scores should be relative to each document's best candidate, and supervised models should transfer across kinds of text.

Right now Extractor::extract fills a vector with one score per FeatureRow, calling score() row by row. In the supervised case that is a sigmoid of a linear model plus a bias. The ranker header is moving to a listwise model. It is trained per document with a softmax loss and pulled towards the heuristic. There is no bias any more, and only differences within a document mean anything. A per-row absolute score no longer fits that. The replacement is score_document, which takes all of a document's rows and returns exp(z - z_best) for each one, floored at 0.000001, so the best candidate gets 1.

So the loop becomes a single call. The rest stays as it is: the stable sort over order still breaks ties by first occurrence. Other callers of score() probably exist and will need to change too, along with the train_ranker callers that now pass RankingData. A test should pin down three things: the top candidate scores exactly 1, every score stays at or above the floor, and an empty document gives an empty result.